The question window's "Save Question As..." dialog always shows its English title and the filter "Question files (*.mvq)". This happens even when another editor language is selected, so a translated editor still shows an English save dialog. Its title and filter should come from the language file the way other captions do. The main window's Open dialog has the same problem and should be fixed the same way.

Right now TMDIChild::SaveAsQuestion passes literal strings to platform::dialogs().saveFileName: the title "Save Question As..." and the Qt-style filter "Question files (*.mvq)". Language lines reach components by object name, but a dialog that exists only as a function call has no name, so nothing in the language file can change it. I'll give the child a named object, "SaveDialog", owned by the child and created in the constructor. It holds the title and a Delphi-style filter, "Question files|*.mvq", which is probably the form the language file uses. It converts that into a Qt filter on demand. The defaults stay English. The main form gets the same kind of object for the Open dialog.

The component-text handling moves out of the main form's file into a shared place, so the child and the main form both use it. The header needs the new pointer member and a forward declaration. I still need to check that a child created after loading gets the kept language lines. A test should confirm that every caption, including these dialog texts, comes from a language line or a numbered text, for kept lines as well as full ones.